A Direct3D 9 device running on our GL layer never draws its back buffer straight into the window. The GL context for a window is made with no depth and no stencil, and nothing is known about the window's own framebuffer. Every frame therefore has to be drawn off-screen and copied over at present, which costs bandwidth each frame. Where the window's framebuffer matches the back buffer and the automatic depth-stencil, the device should be able to draw right into the window. Row 0 of the Direct3D picture must still land on the window's top row.

At present `GlContext::forWindow` asks SDL for a 3.3 context with double buffering and explicitly sets depth and stencil sizes to 0. Once the context is current it only loads the function table and reads `GL_MAX_TEXTURE_SIZE`. The window's default framebuffer therefore has no depth or stencil. The context also records nothing about what that framebuffer holds, so a device has no way to decide whether its back buffer could simply be the window. Beyond that, the default framebuffer counts rows from the bottom, while Direct3D and our framebuffer objects treat row 0 as the picture's top. Drawing into the window as-is would flip the image.

The first fix is to ask for a 24-bit depth and 8-bit stencil in `forWindow`. The window must have been created with the same attributes, or the pixel format will not match. The code that brings up SDL video will set these same sizes too, and the comment says so. The requested sizes are only a wish, though, so after making the context current I query what was actually given. I bind draw framebuffer 0 and read the red, green, blue and alpha sizes of `GL_BACK_LEFT`, plus the depth and stencil sizes, with `GetFramebufferAttachmentParameteriv`. I store these in a small `WindowBits` struct. Some drivers report an error instead of a type of `GL_NONE` for a buffer that is missing. So the helper first checks the object type, returns 0 when there is none, and drains `GetError` either way, so no stray error leaks into later calls. `GetFramebufferAttachmentParameteriv` and `GetStringi` need to join the function table.

For orientation I prefer `glClipControl` with `GL_UPPER_LEFT` over flipping every projection or patching shaders. It turns the clip-space Y origin for everything drawn, and a single `setTopDown` call switches between the window and framebuffer objects. The viewport Y still has to be mirrored against the window height. The pipeline will do that when a window height is set in the state. `ClipControl` is core only from 4.5, and we request 3.3, so it cannot go through the required-function macro. A missing entry point would fail `loadFunctions` entirely. Instead I fetch it separately after the required functions have loaded, leaving it null if absent.

A non-null pointer does not prove support. `hasClipControl` also checks for a version of at least 4.5, or for `GL_ARB_clip_control` among the indexed extensions, using `strcmp` (hence `<cstring>`). `setTopDown` becomes a no-op without support. It also skips the call when the state is already as asked, so frequent switches between window and off-screen targets stay cheap. The clip depth convention stays `GL_NEGATIVE_ONE_TO_ONE` so nothing about depth changes.

Elsewhere the device uses these facts to decide whether it can hold its back buffer in the window. It needs matching size and 8-bit color, and the alpha must agree with X8R8G8B8 versus A8R8G8B8. Depth must be deep enough for the automatic depth-stencil, there must be no copy swap effect, and only one device may hold the window at a time. It clears that claim when its swap chain is released.

Tests should pin down three things. A context must report 8/8/8 color with at least 24 depth and 8 stencil when the window was made with them. `canDrawTopDown` must be false on a context below 4.5 without the extension. A frame drawn through the window path must come out upright, with a viewport at a nonzero Y placed from the top. A window without depth should report 0 and leave no pending GL error.